On displays set above 96 DPI, the Windows settings window lays its controls out as if the screen were 96 DPI. The font grows with the display's scaling, but the window and the positions of its controls stay at the designed pixel sizes, so labels get clipped and controls can spill past the edge of their tab. The window also opens wherever it happens to land rather than in the middle of the screen. The window should scale its layout with the display and open centred on the free area of its monitor.

Right now, prepareControls sizes Form3 from kFormWidth and kFormHeight through DesignedWindowSize, and the SWP_NOMOVE flag leaves its position alone. layOut then passes the client area's raw pixel size to FrameFor, and Move places each control at the PixelRect's values unchanged. The grid those rectangles come from was designed at 96 DPI. The header comment says the resource script works in dialog units that follow the font. Since the program is DPI-aware, the font grows at 120 or 144 DPI while the window and the control rectangles keep their 96-DPI pixel sizes. That mismatch clips the text.

I could rework the whole grid into dialog units, but the layout tables and FrameFor are shared with the Qt side, which uses kFormWidth/kFormHeight and the same PlaceOf rectangles directly. So the simplest consistent fix is to keep the grid in designed pixels and convert at the Win32 boundary. I'll read the system DPI once from GetDeviceCaps(LOGPIXELSY) on the screen DC, falling back to 96 if that returns nothing sensible, and cache it in a function-local static. Then I'll add two MulDiv helpers: Scaled takes designed pixels to real ones, and Designed goes the other way. DesignedWindowSize scales the client rectangle before AdjustWindowRectEx, so the frame metrics stay the system's own. Move(PixelRect) scales all four fields. layOut converts the real client size back to designed units before calling FrameFor, so FrameFor keeps working in one coordinate space. MulDiv rounds, so the round trip may lose a pixel. That is acceptable for a layout.

This reads the system DPI, not per-monitor DPI. That matches the program's awareness of the system's DPI. If the process is ever made per-monitor aware, this approach would need to handle WM_DPICHANGED, but that is out of scope here.

For centring, I'll drop SWP_NOMOVE. I'll take the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and centre the outer window size on rcWork, so the taskbar is excluded. If the window is larger than the work area, the offset goes negative and the window overhangs evenly on both sides, which is still reasonable. The Qt build gets the same behaviour through availableGeometry, and it picks up the tab-switching shortcuts too. On the Win32 side, the window also gets its icons, loaded at the system's small and large icon sizes.

The test should show the window, then check that its centre lies within a couple of pixels of the work area's centre, since integer division can leave it off by one. It should also check that no label is clipped and every control sits inside its tab at whatever DPI the test display has. The same test can drive Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp through HandleDialogMessage from a control and check TCM_GETCURSEL, so tab switching is pinned down in the same place.